Unpacking a packed record trusts the UnpackedSize in its header and sizes the output stream to it. A small hostile or damaged record can claim nearly 4 GB. The only error readers are meant to see is EReadError, but an allocation that cannot be made escapes as a raw std::bad_alloc or std::length_error, and in 32-bit builds it may not be refused at all. Such records should fail cleanly with a read error.

UnpackRecordAt calls ReadRecordHeader and then sizes the stream with Out->SetSize(Header.UnpackedSize) before it decodes. The header check compares the block count with the piece count, computed in size_t. In a 32-bit build the sizes close to 0xFFFFFFFF wrap to no pieces at all. The check also never asks whether the blocks could decode to UnpackedSize bytes, so a long chain of blocks that decode to nothing passes while claiming about a gigabyte. The main fix belongs in the core header check: count pieces in 64 bits, and bound what each block can decode to. I keep that check as the real guard, because it turns these sizes away before anything is allocated.

Even with that check, a size the record honestly needs can still be more than the process can hold. So in this file I wrap SetSize and turn std::bad_alloc, plus the std::length_error a 32-bit process can raise, into EReadError with a single "not enough memory" text. I leave other exceptions alone. Tests should show that a gigabyte of empty blocks fails with SizeMismatch and surfaces as a read error, and that real long runs still unpack across piece boundaries.